Comparing wide strings in UTF-16 order goes wrong when a text holds a lone surrogate. For example, a high surrogate followed by U+E000 sorts below U+10000, although its UTF-16 form sorts above it. Every text, malformed ones included, should sort exactly as its UTF-16 encoding would, so orderings stay consistent.

`CompareUtf16` currently walks both strings one `wchar_t` at a time. It maps each supplementary code point to its high surrogate as a key. When the keys tie, it assumes both sides are full pairs and compares the raw values. That assumption fails for a lone `0xD800` against U+10000. Both keys are `0xD800`, and the raw comparison puts `0xD800` below `0x10000`. In real UTF-16, though, the next units decide: `0xE000` is above `0xDC00`. Patching the tie-break would still miss cases where one side runs out or continues differently. Converting both texts to UTF-16 strings first would work, but it allocates. Instead I'll write a small cursor that yields UTF-16 code units lazily and holds a pending low surrogate after emitting a high one. The two cursors advance in step until one is exhausted, and the shorter text sorts first.

Values above `0x10FFFF` are not valid code points. I'll treat them as `0xFFFD`, probably in line with how conversion to UTF-16 handles them; that still needs a check. The test should pin down both outcomes. A high surrogate followed by `0xE000` must compare greater than U+10000. A high surrogate followed by `'a'` must compare less than it. The second case checks that the fix doesn't simply flip every lone-surrogate comparison.